Opening a large keyed list where keys are read on demand is slower than it needs to be. On opening, it fetches a full fetch window of rows with their keys, but only about a screenful is visible at first. Opening should read just enough rows to fill the first screen, and fetch the rest as the user scrolls. The row count, the column names and the empty display of rows deleted by another user should stay as they are.

Today openKeyedOnDemand counts the rows with keyedRowCount. It then runs one keyed select that names the result's columns and returns the first rows with their keys, capped with LIMIT kWindow, which is 256. If fewer keys come back than min(rowCount_, kWindow), it pads with padMissingKeys. It then records lastWindow_ as 0 to min(keys_.size(), kWindow) - 1. That is 256 rows fetched and cached before anything is drawn, when a screen shows far fewer. kWindow also sizes the later table-mode and keyed fetches, so shrinking it would change scrolling as well, not just opening.

I'll add a separate constant, kFirstRows = 64, for the opening read only. The LIMIT bind and the padding condition will use it. lastWindow_ becomes 0 to keys_.size() - 1. Since the query now returns at most 64 rows, clamping to kWindow no longer does anything, and the window should match what was actually read. Padding probably leaves keys_ at the expected first-screen size, but that needs a check in padMissingKeys. If it can pad beyond rows that were really fetched, lastWindow_ would claim rows that are not cached. rowCount_ still takes the larger of the count and the keys read, so rows added between the two statements stay listed.

Edge cases are lists shorter than 64 rows, and rows deleted between the count and the select, which must still show empty. A test should check that opening reads exactly 64 rows, that lastWindow_ spans just those rows, and that reaching row 64 triggers an ordinary fetch.